Maps should be able to show rivers when the user passes /rivers, drawn from a minimum drained area that /rivers alone sets to a default. Today the only water model is the one erosion uses internally to decide where stream power cuts. Rivers need a separate model of the map's water that map outputs can read, and the two must stay distinct so erosion behaves exactly as before.

Right now erosion routes water with a `Drainage` struct filled by `RouteDrainage(grid, horizontalWrap, verticalWrap, threads, drainage)`. It holds per-point `receiver` and `area` arrays, and `ApplyStreamPower` reads them. These tests build a valley or basin, route it with one or two threads, and check that stream power cuts where water gathers, follows h / (1 + K sqrt(A) / distance), and fills a basin toward its rim. The rivers feature needs its own map-level water object that `MapData` carries and that `RunImages` builds once per run and reroutes after each map's terrain. `Drainage` in terrain/drainage.h is the natural name for that. So I rename erosion's internal routing to `FlowRouting` and `RouteFlow`, probably in its own flow_routing header, and leave `Drainage` free for the rivers. The alternative is to reuse the erosion routing for rivers. That would tie the river output to erosion's cadence, since routing only reruns every few steps, and to its scratch state, and it would also tie it to erosion having run at all.

The rename has to reach erode.h's include and the `ApplyStreamPower` signature, the `Erode` loop, and these three tests. Nothing in the behaviour changes. The tests still read `drainage.area` and `drainage.receiver` with the same field names, so their expected values stay as they are. I keep the local variable named `drainage` to keep the edit small. What the tests must pin down is unchanged: stream power under the renamed routing still gives the same heights, the law, and the basin fill for each erodibility.